Today the program's command line recognises one thing only: "--script FILE". Every other argument is silently ignored. There is no help text, no way to print the version, and a mistyped option gives no error. A computer opponent can now hold a colour, but nothing on the command line lets a user or a script choose that colour or its strength before the window opens. What's wanted is a proper command line with help, version, clear errors and distinct exit statuses. The help and version output and the errors must work even on a machine without a display, and it must be possible to start a game against the computer at a chosen colour and level, both interactively and under a script.

Right now main calls ScriptFile, which walks argv looking for "--script" followed by a value and returns that pointer. Nothing else is parsed. If "--script" is absent, the program goes on to HasDisplay and refuses to start when there is no display. So even a harmless "--help" on a headless box fails with the no-display message, and typos like "--scirpt x" go unnoticed. The header comment says nothing about exit statuses, even though 1 already means no display.

The form now has SetComputer(colour, level), and the script runner has "computer" and "wait" commands. What's missing is the command-line entry point for these. I want "--computer black|white" and "--level 0..2" to reach SetComputer on the interactive form and also on the runner's form before the script runs. That way a script can start with the computer already on.

I'll use QCommandLineParser rather than extend the hand-written loop. That gives me help text, unknown-option errors and value-required errors for free. The parser needs an application object, and QApplication needs a display unless the platform is forced to offscreen, which I only do for scripts. So I'll build a short-lived QCoreApplication inside a ReadCommandLine function, parse, and let it be destroyed before QApplication exists. QCoreApplication may rewrite the argc/argv it is given, so I'll hand it a copy in a vector and keep the originals for QApplication. I'll add explicit -h/--help and -v/--version options instead of addHelpOption/addVersionOption. That lets me print through one UTF-8 helper and return a status rather than having Qt exit the process. The version string lives in a single constant, used for both applications.

The function returns std::optional<TOptions>, with an out-parameter for the status. Help and version return nothing with status 0. Parse errors, stray positional arguments, a colour other than exactly "black" or "white", and a level that fails toInt or falls outside 0 to 2 all return nothing with status 2. Each of these prints "pebrio: message" and a pointer to --help on stderr. Status 2 matches what a bad script already means, so I'll document 0, 1 and 2 in the header. The defaults are colour 0 (nobody) and level 2, which match the form's own defaults. An empty script value counts as "no script", so "--script ''" falls through to the display check. That is acceptable. The script path now comes from the parser as a QString instead of going through fromLocal8Bit by hand.

Otherwise main stays much the same. It uses a "scripted" flag in place of the pointer test, sets QT_QPA_PLATFORM for scripts, and keeps the display check for interactive runs. It calls SetComputer on runner.Form() or on the TForm4 before show(). I should check that TScriptRunner exposes Form(); if it doesn't, I'll add an accessor there. The <cstring> include is no longer needed.

Tests should pin down several behaviours. "--help" and "--version" must exit 0 with output and no display. An unknown option, "--computer red", "--level 3", "--level x" and a stray positional argument must each exit 2 with the "pebrio:" prefix on stderr. "--script FILE --computer white --level 0" must start the runner with the computer holding white at level 0. Since SetComputer lets the computer move at once when its colour is on turn, a script with "--computer black" followed by "wait" and "state" should show black's first move already made. I also want a check that the original argv still reaches QApplication unchanged.